Reading a key script today trips over files that are not key scripts. A FIFO or device is opened and blocks, a huge file is read in full, and binary junk comes back as confusing "unknown key" errors. A UTF-8 byte order mark or CRLF line endings break the first line or every line. Loading should fail quickly with a clear message naming the file, and should accept scripts saved by common Windows editors.

At present ReadKeyScript rejects only a directory. It then opens the path with a text-mode ifstream and hands it to ParseKeyScript. A named pipe or device would hang the read, and a very large file is read to the end before anything fails. ParseKeyScript sees a leading BOM as part of the first time field and a trailing '\r' as part of the action. In binary data, control bytes reach the field parsers and come out as misleading time or key errors.

I'll check file_size against a fixed cap of 64 MiB, exported as kMaxKeyScriptSize to match the mesh reader's limit. I'll also reject any existing path that is not a regular file, and open the file in binary mode so that '\r' handling is the same on every platform. In the parser I strip a BOM on line 1 and one trailing '\r'. Any control byte other than tab, or DEL, raises "binary data" with the line and column, quoted through the shared Quote helper. The header comment documents that the BOM is skipped. Tests should cover a BOM-prefixed script, a CRLF script, a NUL byte (checking the line and column in the message), an oversize file and a FIFO. A stray '\r' in the middle of a line should still be rejected as binary data.